The engine's tests against the simulated GE PLC cover a well-behaved line and a set of polite faults. They do not cover what rougher PLCs and lines actually do: steady background noise, an SNP text-buffer chain that never ends, SNP error nacks, an SNP-X answer one byte too long, and a CCM last block with a pad byte. We need tests showing that every valid answer still gives exactly one row and no row is invented. Where a fault ends by itself, the link should recover. A read that the PLC ends at once should not cost a time-out, and a pad byte must never show up as a value.

Today the table of fault cases in this test ends with the chunking faults ("one-byte chunks", "2 KB chunks"). The main test runs every protocol against every fault. It checks that the delivered row count equals the valid answers and that register rows hold the PLC's values. It then splits the faults in two. Those with corruptCheck, nak or silent set are treated as passing, and after a further Run(3000) the test expects new rows. All others must still give at least five valid answers.

I want four more entries in that table: steady noise (noiseEveryMs), an endless text-buffer chain, an error nack, and one extra byte. The simulator's Faults probably already carries these fields, because the companion export-level test uses them. The comment needs to say that each fault acts only in its own protocol. For example, errorNack only means something on SNP. On the other protocols the entry should then behave like a clean line, which the general row-count check covers anyway. The endless chain and the error nack are given a count of 3, so they end by themselves. That puts them in the passing group. Rather than widening the inline condition a second time, I'll move it into a small Passing helper. The classification then sits in one place next to the table. Steady noise and the extra byte never end, so they fall into the branch that expects at least five valid answers.

Recovery alone doesn't show the behaviour I care about for the two SNP faults. An endless chain or an error nack ends the read at once. If the engine instead waited for its time-out, the link would still recover, but slowly. So I'll add a separate SNP-only test with both faults set to -1, meaning they never stop. The test makes one register read with a 100 ms interval and runs for 3000 ms. It expects no rows, zero Timeouts in the engine statistics, and at least 25 requests, which is about one per poll interval. That leaves headroom below the ideal thirty. It also bounds ResponseData at 16 bytes, so an endless chain cannot make the receive buffer grow without limit. I build the two FaultCase values inline instead of reusing the table entries, because here the faults must be permanent.

The CCM pad byte needs a test of its own. A read of seven bytes leaves the last block odd, so the PLC pads it. I'll set faults.ccmPad = -1 for both CCM variants and add seven-byte request with a byte item B of eight elements, with AppendCnt set. Every row should then hold register bytes in B1 and B7, and B8 should read "0" because the pad byte is not a value. The test also checks that the delivered count equals completeReads, so no padded answer is dropped or doubled. It asserts at least three rows first, so that the loop over rows actually checks something.

As edge cases, I need the noise interval to leave enough clean windows for five answers. Thirty milliseconds seems plausible, but I'll confirm it against the simulator. The row assertions for the pad test assume RegisterValue(0) and RegisterValue(3) map to bytes 1 and 7 in little-endian order. I'll check that against how the simulator lays out registers.

Nothing in the engine needs to change for these tests if it already handles these cases. If any of them fails, that points to the engine fix.